Copying a folder with a very large number of entries uses far more memory than its listing needs. Every listed entry keeps a full stat record, and the list's growth can briefly hold several times its final size. Wide folders should copy within a modest, predictable memory footprint, with the same results as today.

Today each Entry carries a whole struct stat, which fstatat fills in directly. Functions like isProtected, folderMetadata, ModeFor, ApplyMetadata and CopyMetadataAt all take struct stat. They read only a handful of fields: st_dev, st_ino, st_mode, st_uid, st_gid and probably the times. So I am introducing a smaller Status record that can be assigned from a struct stat. ReadEntries will stat into a local and then assign it to the entry. Every signature that takes a stat, and DirectoryMetadata's source pointer, must move to Status. The withMode copy in CopyMetadataAt becomes a Status too.

The second cost is vector growth. Growing the list as it fills can cost up to three times its size at the moment it moves. When the folder's own st_size is above 32 KiB, I count the entries with readdir, rewind, and reserve that many. I don't count every folder, because that doubles the directory reads, and small folders barely suffer from growth. The count only sizes the reservation. If entries appear or vanish between the two passes, the second pass still reads what is there, and if fstat fails the count is skipped. Tests should check that a folder wider than the threshold copies completely, that protected identities still match, and that mode and owner still apply.